When a BASIC file is saved, the editor always writes CR LF line ends. It does this whether the file on disk used LF or the user works on a platform whose convention is LF. Files that users keep in version control or share with other tools come back with every line changed.

Saving should keep the line ends a file already has. A new file, or one with no line ends yet (such as an empty file), should get the platform's usual line ends instead of CR LF.

Right now the editor assumes CR LF everywhere. The typing-aid tests reflect this. `SaveSettlesTheEndLines` opens an empty `game/game.bas`, types and pastes code, and expects the saved text to read "for i = 1 to 3\r\n\tx = i\r\n\tnext". Likewise, the untitled document from `StartUntitled` is used by many tests whose expected texts are written with "\r\n". Those tests only pass because the view's EOL mode happens to be CR LF. Once loading detects a file's line ends and new documents default to the platform's, neither assumption holds. The runtime side of that lives in other files and still needs a look there.

For the untitled case, I don't want to rewrite every expected text in the file. `StartUntitled` instead fixes the view's EOL mode to CR LF through `SCI_SETEOLMODE` with `SC_EOL_CRLF`, which stands for CR LF line ends. The existing expectations then stay valid, and they keep exercising the typing aids rather than the line-end choice. I'll note in the helper's comment why the mode is set.

An empty file has no line ends of its own, so it is the case where the platform default shows through. The save expectations change to plain "\n", both in the table of cases and in the compile-triggered save at the end. I'll add a comment saying the platform's ends are written. These expectations assume the platform convention is LF, so it is worth checking whether this suite also runs somewhere it isn't. Separate tests should also pin down that a file read with CR LF is saved with CR LF, and one read with LF stays LF.